Reading a record in place with the queue's view() maps the record's bytes into memory a second time, and undoes that mapping at the end of the block, for every single record. For consumers that read many records this way, that per-record mapping work is probably a large share of the cost. I want in-place reads to reuse one second mapping of the ring across records. Everything users see today must stay the same: buffers kept past the block still never show bytes a producer wrote later, and they are still frozen once this process would wait for another record.

Today, in_place_enter claims the record and reads its 4-byte length. It then calls vesk::ViewMapping::of(payload, length, ring end) to build a mapping of just that record, and points payload at it. freeze_held calls mapping.freeze() on each held object of this process that has a mapping, and every exit, release and dealloc path resets or destroys the mapping. So every view() creates and tears down its own mapping. That work is tied to each record, not to the queue, and I expect it to dominate for small or frequent records.

The fix is to keep one second mapping of the whole ring per RingQueue, a vesk::ViewArea, and let each InPlace translate its payload pointer into it with area->at(payload). Freezing then acts on a byte range, area->freeze(payload, length), instead of on a mapping owned by the object. A freeze replaces pages of the shared area with a private copy, so the area is marked retired. The queue's accessor, ring_queue_view_area, maps a fresh area when it has none or when the current one is retired(). Later records then read live ring bytes again, and frozen buffers keep the old area.

Ownership matters, so the area is a std::shared_ptr. A raw pointer owned by the queue would be torn down by rq_close while a memoryview, slice or NumPy array from a view still points into it. With shared ownership, rq_close drops only the queue's reference and each InPlace keeps its own. When the queue is already closed, the accessor hands back a newly mapped area without storing it, so a closed queue keeps no area. I also considered caching a per-object mapping inside InPlace, but that still maps once per record, which is the cost I want to remove.

The order in in_place_enter matters. The area has to be fetched after the claim succeeds, as the comment pointing at ViewArea::retired() says. That is probably so the object never ends up with an area that was retired before its record was claimed. If mapping fails, the accessor returns nullptr. The payload then stays in the ring itself and cannot be frozen, so leftover buffers are simply held until they are released. That matches the old fallback when ViewMapping::of failed. The freeze_held loop keeps its getpid() check, and now also checks that area is not nullptr, which replaces the old data() != nullptr test. The empty-record path never touches an area.

The other changes follow from the objects being built by hand. rq_view placement-news the shared_ptr and in_place_dealloc runs its destructor explicitly. RingQueueObject gets the same treatment in rq_new and rq_dealloc. Every place that did mapping.reset() becomes area.reset(): the PyMemoryView_FromObject failure path, __exit__ and releasebuffer. The header needs <memory> and view_area.h, and it declares ring_queue_view_area so the ring-queue side owns the caching. The top-of-file comment should describe the view area instead of a per-record second mapping.

Tests should pin down several things. Consecutive views return the correct bytes, including records that wrap at the ring end. A buffer kept past the block still shows its original bytes after a freeze, while the next view sees new records through a freshly mapped area. Closing the queue while a derived buffer is alive leaves that buffer readable, and its later release does not crash. Finally, a view() on a queue whose area cannot be mapped still works, and its leftover buffers are held rather than frozen.